The types that describe a window and its controls are named WindowSpec, ControlSpec and FontSpec, and the accessors are FrmChangeResSpec and Form1Spec. Everything that uses them, including the headless window, the pixel dump tool, the integration helpers and the wizard layout test, picks up that wording. "Spec" suggests a requirements document. These tables hold a concrete layout: positions in twips, containers, tab order, fonts and captions. The vocabulary should say that, and it should say it the same way in every place that reads the tables. How the layout behaves and what its tables contain must not change.

The layout tables define kWizardControls and kForm1Controls as arrays of ControlSpec. Each is wrapped in a WindowSpec that carries a Find method, and those windows are exposed through FrmChangeResSpec() and Form1Spec(). In the WizardLayout.WindowAsCreated test, the window is bound to a local called `spec`. The test then checks Find results, gathers tab indices while skipping timers, compares left and top offsets between frames, checks Label6's container, and passes `spec` to memory::HeadlessWindow. This is a naming problem only. The data and the algorithms are fine, but the name misdescribes what the tables are.

I will rename the types to FontLayout, ControlLayout and WindowLayout, and the accessors to FrmChangeResLayout and Form1Layout. The alternative is a type alias that keeps the old names alive. I won't do that, because two names for one concept is exactly the confusion this rename is meant to remove. Since the old accessor names go away, every caller has to move in the same change. That includes the pixel dump main, the integration test helpers Wizard() and Place(), and HeadlessWindow. HeadlessWindow stores a `spec` member and takes a `window_spec` parameter, and both should become `layout` and `window_layout` so its internals read the same way. Other code that touches `spec` on HeadlessWindow or calls Form1Spec may exist too, so I still need to search the whole project for any remaining use.

In this test file I will rename the local to `layout` and the loop variable's type to ControlLayout, and keep every assertion as it is. The existing expectations are the regression check. Find should still return the same rows and -1 for optnChoix index 1. There should still be 25 unique tab indices running from 0 to 24. The 120-twip offsets should still hold, Label6 should still sit in cmdValider, and the headless window should still report pb1 with a max of 250.